The month view shows only day numbers and labels. It does not show which days are official rest days (休) or make-up working days (班), so users must look up the holiday schedule elsewhere. The calendar should mark these days, and the user should be able to turn the marks off.

Right now DrawMonth takes the window, the background brush, the year and month, and today's date. It forwards these to BuildMonthGrid and draws the title, the lunar year, the weekday header, the day numbers and the labels. Nothing in the call carries rest-day information. The grid builder now takes an optional DaysOff pointer and fills each cell's mark and colour. This header has to pass that pointer through, so DrawMonth gains a `const LunarCalendar::DaysOff* pDaysOff` and includes engine/DaysOff.h.

I'm using a nullable pointer rather than a reference or a separate boolean. That way the dialog passes nullptr when the marks are switched off, and the same call draws no marks. The doc comment should say "none without it". The caller in the calendar dialog must be updated to pass `&m_holidays.Days()` or nullptr. Tests at the grid level should check that a null pointer gives DayOffNone in every cell. They should also check that 休 comes out red and 班 black, and that empty leading cells carry no mark.